After importing contacts from a vCard file, the report lists every card that had anything dropped, one line per detail. Since nearly every card carries e-mail addresses, postal addresses, a company or a birthday that the handset cannot hold, the few lines that matter, such as a number that was cut, replaced or refused, get lost in that noise. Those routine omissions should be summed up once, by kind, at the end. Per-card lines should remain only for what really concerns that card. The report should also say how many entries gained numbers, how many contacts already existed, and how many numbers were cleaned of spaces and punctuation. This matters now that import can merge into existing entries.

Right now `vcardReportLines` prints the created count and the "no room" line. Then it walks the cards: a card with no notes is skipped, and any other card gets a header line followed by one indented line per `VcardNote` from `noteText`. `noteText` only knows three kinds, Cut, Replaced and everything else as left out, with the part name and the detail filled in. So a file of two hundred cards that each had an e-mail address produces two hundred headers, and the number that went missing on card 57 sits somewhere in that list.

The import is also becoming a merge. Contacts can match an existing entry and only add numbers to it, or be recognised as already present. Numbers may be refused because the target cannot dial them, or cleaned of spaces, hyphens and brackets before they are stored. The report has to carry these too. I expect `VcardNote` to need two more kinds, Refused and Cleaned, plus an `extra` string for the second placeholder of the refusal text. `VcardImportReport` will need `completedRecords` and `alreadyThere`. The merge code has to fill all of that, and the language table gains the Kontakte texts. Those definitions still need checking against how I use them here.

I want a single rule, used in both places, for which notes are summed up rather than listed. Left-out notes of the address, e-mail, company and other parts are summed, and so is every Cleaned note. Cut, Replaced, Refused, and left-out notes of any other part stay with their card. The per-card loop builds its lines first and prints the card header only if at least one line survived. A card whose only losses were an e-mail and a birthday then disappears from the detail section entirely. That is the point of the change.

The summary counts cards, not notes, for address, e-mail and company. A card with three e-mail addresses counts once, so I keep a per-card list of parts already seen. A `QMap` keyed by the part gives a stable order that follows the enum. Other parts are different: "cards with something else" says nothing useful, so I collect distinct property names. The name is the text before the first colon of the detail, trimmed. They are kept in the order first met. One name is printed alone, and several are printed as the first name plus how many more there are. Cleaned is counted per note, since it is numbers that were cleaned. If nothing was summed up, no "Nicht übernommen:" heading appears. I use "1 Karte" for a count of one and the plural text otherwise.

Refused gets its own branch in `noteText`, because its text takes the number and the reason rather than a part name. The completed-entries and already-present lines go right after the created count, before the card details, where someone reading the outcome looks first.

Tests should cover these cases. A card with only an e-mail note yields no header, but the summary reads "E-Mail: 1 Karte". Two cards with e-mail give "2 Karten", and a card with two e-mail notes still counts once. BDAY appearing on several cards yields one name. Two different other properties produce the "and N more" form. A Cut note on a card that also has an e-mail note prints the header and only the cut line. A Refused note shows the number and the reason. The cleaned, completed and already-present lines appear only when their counts are non-zero.